Saved games keep the package they came from and the window's position and size in their PreSets section. Games saved elsewhere write that package path with "\" separators, so here it may not be found. I want a saved game's header read so that such paths still resolve, and so that missing window values fall back to sensible defaults.

The PreSets section holds SrcFile plus Left, Top, WindowWidth and WindowHeight. A path written with backslashes does not exist on a system that uses "/" as the folder separator, so the game would lose its package. I want one function, taking the IniFile, that returns both the package path and the window rectangle. I only rewrite "\" to "/" when the path as written does not exist and the slashed form does. That leaves working paths alone, and it never swaps in a path that is just as missing. An empty SrcFile stays empty. The window values go through ReadInteger with defaults of 1, 1, 800 and 600. These cover both missing keys and values that are not numbers.

The callers that load a game probably still read these keys one by one, and they need a look so they use this function instead. A test should check four things. First, a backslash path whose slashed form exists comes back slashed. Second, a path that exists as written stays unchanged. Third, a path that is missing in both forms is returned as written. Fourth, absent or non-numeric window keys give the 1, 1, 800 × 600 rectangle.